The DES known-answer test reads its vectors from three tables. The variable-plaintext and variable-key tables are each one long hex string that the test slices into 8-byte blocks. kSubstitutionTable is different: it is a list of per-entry key/plain/cipher records. Please store the substitution vectors as one concatenated hex string too, read in key/plain/cipher order, so all three tables share one format and one way of slicing. The same 19 vectors and every existing check, including the in-place encryption with parity-flipped keys, must still run unchanged.

The test builds a list of key/plain/cipher answers. It starts with the FIPS worked example, then adds the 64 variable-plaintext and 56 variable-key vectors by cutting 8-byte windows out of the decoded hex strings. Each window is written out in full as a Bytes built from a data pointer and an offset of 8 times the index. After that it loops over kSubstitutionTable, which is an array of Kat records, and hex-decodes three fields per entry. So two tables use one layout and the third uses another, and the slicing expression is repeated with different index names.

I will turn kSubstitutionTable into a single hex string in the data definitions, decode it once next to the other two as sBoxes, and add a small lambda that returns the i-th 8-byte block of a decoded buffer. The first two tables then read plainly through that lambda, and the key-bit counter can be post-incremented inside the call instead of in a separate braced block. The substitution vectors are read by stepping an index by 3 and taking blocks i, i+1 and i+2 as key, plain and cipher. I prefer this to keeping Kat only for this table, because the point is one format and one accessor. The Kat type may then have no other users, and that needs a look.

The lambda's natural name is block, and that clashes with the local Bytes called block inside the verification loop. Shadowing it would compile but would be confusing and would probably trip shadow warnings. So I rename the local to inPlace, which also says what it is for: encrypting the buffer onto itself with the parity-flipped key.

On edge cases, the triple loop assumes the block count is a multiple of three. If the string were short or had extra bytes, blocks i+1 or i+2 would read past the buffer before any assertion runs. The correct data is 19 triples, which is 57 blocks or 456 bytes. The existing ASSERT_EQ on 1 + 64 + 56 + 19 answers still pins the total, so a dropped or extra vector shows up as a count failure. The per-vector checks stay as they are: encrypt, decrypt, and in-place encryption with the parity-flipped key.